The SDL clock's event sleep does not build on Windows, because it includes poll.h and waits on the X connection with poll(). The game needs to build and sleep between events on Windows, where there is no X connection.

Right now EventSleep::SleepOnEvents pumps first and returns if an event is pending. After that, when xConnection_ is non-negative, it polls that file descriptor for POLLIN until the timeout. Otherwise it calls SDL_WaitEventTimeout(nullptr, timeoutMs). poll.h and pollfd do not exist on Windows, and there is no X connection there, so the poll branch cannot even compile.

I am guarding the include and the poll branch with #ifndef _WIN32. The poll branch now returns on its own. The SDL_WaitEventTimeout fallback becomes the shared tail that runs when there is no connection or when building on Windows. Doing it this way means there is no dangling else across the preprocessor guard. The window code gets the same guard around the X lookup, so xConnection_ probably keeps its negative default on Windows.

This is a stopgap until the clock is ported properly. A test should show that the Windows build sleeps through SDL for the full timeout and still wakes on events. On X11 the behaviour should be unchanged.